The model layer asks the user questions itself during save, for example the large-document confirmation. That is why this save-in-child test has to script a default "Yes" answer. Confirmations should be given to the save explicitly, with open and save failures reported as results, so callers and tests stop relying on scripted message answers.

Right now saveInChild sets up a ScriptedMessages object with a default answer of MsgResultYes. It does this only so that the large-document question, raised from inside HexEditModel::saveTo, gets answered. The helper then takes openSource and saveTo as plain bools and exits with 0 or 3. The model is being changed so it no longer asks the question itself. saveTo will take a SaveOptions argument, and both calls will return a result object, read through .ok(). EditorPane will ask saveQuestions up front and fill in the options from the answers. Given that, the test helper should also state its answer directly, by setting largeDocumentConfirmed to true, rather than pre-arming the message sink.

I drop the setDefaultAnswer call. The ScriptedMessages instance probably still has to stay, so that any other message that appears doesn't block the child. I leave generateBackup at 0 and don't set backupConfirmed. The exit code should keep separating success from failure exactly as it does now. The test should still show that an oversized document saves without anyone answering a prompt.